The forge tests collide when this binary's tests run in parallel. Every call to run_forge writes its stderr to the same shared scratch folder, so concurrent tests can overwrite or read each other's error output and fail at random. Each test should keep its own stderr.

Right now run_forge sends the forge's stderr into scratch_dir("forge_stderr") + "/stderr", a single fixed path. That is fine when tests run one after another. Once the tests of one binary run in parallel, two of them can write that file at once, or one can read output that another test just wrote. The assertions on err then check the wrong text, and the failures come and go. The fix is to give each test its own folder. I take the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and add it to the "forge_stderr_" prefix, so the file path stays the same except for the folder.

Elsewhere in the project, the helpers now combine suite name and test name, because names alone can repeat across suites. Here the folder carries the distinct "forge_stderr_" prefix, and I assume the name is unique among the tests that use run_forge. That assumption needs checking if more suites come to share this helper. I also update the comment to say why the folder is per-test. A good test is to run the binary's tests in parallel and confirm each one sees only its own stderr.